The classes tab grid has fixed column widths: 80 for the SIDI code and 60 for the grade. The long class names often do not show whole. The same sort of hand-tuned pixel widths appear in other tabs, such as the schools tab. The columns should size themselves from their titles and from a typical value, so a class shows whole when the grid is fitted. The classes tab also needs a way to return to a clean state, with the search cleared and the search field choice back at its first entry. Logout or a similar flow can then leave no stale search behind.

Right now setUpControls binds the grid to kGridColumns and then hard-codes widths for SIDI and GRA with setColumnWidthByField. DEN relies on the last section stretching. Those pixel numbers ignore font and style and drift from the data. The schools tab has a whole table of such widths. I want each GridColumn to optionally carry a sample value, and then I want the grid's fitColumnWidths to size columns from title and sample. For DEN I'll give a long real-looking class name, "ARTE E IMMAGINE NELLA SCUOLA SECONDARIA DI I GRADO". SIDI and GRA keep only their titles, which are probably wider than their codes anyway. The third field, false, is the existing hidden or masked flag, the one the member grid uses for the password. I'll keep setStretchLastSection so DEN still takes the spare width, and a comment will say what the sample is for.

I could just tweak the fixed numbers, but that repeats the problem. Computing widths from font metrics at fit time also keeps "|=|" refitting consistent with the first look. The same pattern goes into the schools and members grids, so it belongs in the shared column description and not in each tab.

For reset, clearSearch already empties eCercaCLA and unfilters m_classes. Reset adds putting cbCercaCLA back to index 0, which is the first search column, SIDI. Other tabs get their own reset the same way, so the caller probably iterates tabs on logout. Whoever calls reset still needs a look.

A test should check two things. After reset the search text is empty, the dataset is unfiltered and the combo is at index 0. After fitting, the DEN column is at least as wide as the sample text.